The serial-line guard is started by re-running the whole keyer binary with --line-guard. That means a process that loads the window toolkit and sound libraries just to watch a socket. It is also started from whatever file is on disk at that moment, so after a package upgrade the keyer can pair with a guard of a different version. The PTT guard already avoids both problems. It is a small separate program, opened once when the keyer starts, and it says its version before the keyer trusts it. The serial lines' guard should work the same way.

Today the ptt_guard_start code has one entry point, StartGuard, which takes a Guarded. It builds the argument list from the daemon's host, port and timeout plus the line fds. It refuses any line fd at or below kKeyerFd, makes a socket pair and forks with every signal masked. The child runs ExecGuard with the program fd opened in PrepareGuard. The parent then waits for the version line. The serial guard's own StartGuard in line_guard.cpp does something similar but separately: it uses posix_spawn on the keyer's own binary through environ, and it never checks a version.

I don't want a second copy of the fork, fd-handing and version logic for the line guard. So I'll split StartGuard. The general part becomes StartGuardProgram, which takes a plain vector of argument strings and the fds to hand over. It checks that program_fd is open, rejects any handed fd at or below kKeyerFd, and puts kGuardProgram ahead of the arguments as argv[0]. Everything after that stays as it is. StartGuard becomes a thin wrapper that builds the PTT arguments and passes guarded.line_fds as the handed fds. The line guard's start code can then call StartGuardProgram with "--line-guard" and its timeout and no handed fds, since its ports come later over SCM_RIGHTS. That start code moves into its own file, line_guard_start.cpp. Its declaration goes in a new header, ptt_guard_start.h, along with PrepareGuard, which leaves ptt_internal.h. The PTT guard program also has to dispatch --line-guard to GuardMain. That needs checking on the guard program's side.

On the guard side, GuardMain has to send MARLIVOX_VERSION followed by a newline on fd 3 before it enters GuardLoop, because the shared waiting code expects that line. Its misuse message should name marlivox-ptt-guard rather than marlivox. The spawn.h include and the environ declaration are no longer needed in line_guard.cpp. GuardLoop is then linked into the guard program and the tests, not into the keyer.

Some edge cases. With no handed fds, the kKeyerFd check passes trivially, and the existing pair[1] handling still applies. The file's header comment should mention line_guard.cpp too. If PrepareGuard failed to open the program, the line guard now fails with program_why. Before, it would spawn whatever binary it could find. That is the intended behaviour, but the caller's error text should still read well.

The tests replace ptt_guard_start.cpp with a seam. That seam has to provide StartGuardProgram as well. Its StartGuard can forward to StartGuardProgram with empty lists, so that whichever guard was started last is the test's socket end. Tests should pin down three things. A guard that does not send the right version is not paired for the line guard either. FailGuardStartsForTesting makes serial's StartGuard fail with its reason. The PTT guard's arguments and handed fds are unchanged.